Several sources and tests no longer match the output of the project's code formatter. Some statements that would fit on one line are wrapped, some long ones overrun the column limit, and one trailing comment is out of alignment with its neighbour. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code is fine behaviourally. The problem is layout only. In the main frame window test, the `Pane` helper is spread over three lines although it fits on one. The loop in `BarOrder` that collects toolbars 129, 154 and 155 sits on a single over-long line. The command id list in the menu test wraps at a different point than the formatter wants. The "// hidden" comment after `frame.RunCommand(cmd::kViewBar)` is one column off from the comment above it. The same kind of drift shows up in `CMainFrame::BuildBars`, `RestorePlacement` and `PostCommand`, in `BandLayout::Read`, and in `CheckAllRows` of the recording face in another test. This is probably the usual result of edits made without running the formatter.

I could hand-fix only the lines that look worst, but that leaves the tree disagreeing with the tool and the churn comes back with the next run. So I run the formatter over each affected file and accept its output as it is. That includes the slightly odd split of `QMetaObject::invokeMethod` with the arguments on their own line. Fighting that with manual tweaks or format-off markers isn't worth it. I make no token-level edits at all: no renamed identifiers, and the same id lists in the same order.

No test needs to change in meaning. The existing tests, such as `BarsComeBackInTheOrderTheyWereSaved` and `MenuCarriesEveryCommandLaterOnesDisabled`, should compile and behave exactly as before. The useful check is that running the formatter again over these files produces no further changes. If the build has a format check, that is what it should confirm.